The UI broker now has a way to ask for a dialog by name with a bag of plain string values, but the scripted test broker cannot answer such a request. A test that drives code which opens a named dialog, such as a data recovery or set-time dialog, cannot say "the user pressed OK and typed these values". It also cannot check which values the code put into the dialog. The scripted broker should accept a scripted answer for a named request, with both the button result and the values the user would have entered. It should record what the request carried when it was asked and report a failure for an unscripted request.

Today the scripted broker answers three kinds of questions. Standard message boxes come from message_answers_, file dialogs from file_answers_, and RunDialog(name, ...) from dialog_answers_, a deque of name and int pairs that is consumed only when its front entry matches the asked name. Every question is pushed into asked_ as an AskedQuestion. The base UiBroker is gaining a virtual RunRequest(DialogRequest&). It looks up a runner registered for the request's name and runs it through RunDialog, or returns IDCANCEL when nothing is registered. If the scripted broker does not override it, a test would fall into that registry path and either get IDCANCEL or need a real runner registered, which defeats scripting.

So I override RunRequest. A scripted answer for a request needs more than an int: it has to carry the values the dialog would have written back. I turn the pair into a small DialogAnswer struct with name, answer and a map of values. AnswerDialog keeps its signature and stores an empty map. A new AnswerRequest takes the name, the result and optional values. Both feed the same queue, so the order of dialogs across RunDialog and RunRequest stays one script. Keeping separate queues would let a test reorder dialogs without noticing.

The front-matching logic now lives in two places. I pull it into a private TakeDialogAnswer(name) that returns the front answer and pops it only if the name matches. The caller must already hold mutex_, because both RunDialog and RunRequest lock before calling it. RunDialog keeps its fallback to default_answer_ for kOwnMessageBoxDialog and its ADD_FAILURE plus IDCANCEL otherwise. RunRequest gets no default fallback: an unscripted request is a test error and returns IDCANCEL.

The answer's values are merged into request.values key by key, not swapped in wholesale. Keys the script does not mention keep what the caller put in, which matches a dialog that only edits some fields. The asked_ record needs the values as they were asked, so I snapshot request.values before merging. That means AskedQuestion gains a requestValues map, and every existing push into asked_ gets an extra empty initializer so aggregate initialization stays explicit. A name mismatch at the front leaves the queue untouched and fails the test, which is the same behaviour RunDialog has.

Tests should pin down a few things. An AnswerRequest answer writes its values into the request and returns its result. Keys the script does not name are kept. The recorded requestValues hold the pre-answer values. An AnswerDialog entry is still consumed by RunDialog, and a mismatched or missing answer produces a failure and IDCANCEL. UnusedAnswers probably counts dialog_answers_ and should still count both kinds; that still needs a look.